Warnings a script run produces reach only the transcript, so a person watching a terminal never learns about a problem until it bites. Warnings should also be printed on the terminal when a run has one, converted from code page 1252 so non-ASCII text shows correctly.

The base Ui class in this file has no general way to report a warning. The only route is record(), which writes a JSON line to the transcript when one is kept, so nothing appears on the terminal. The header now declares a virtual warning() and a Console struct (an out stream, the progress and live flags, a sizeOf callback). I am defining warning() here in the base class so that every back end gets the behaviour, headless and Qt alike. Qt also sets a console, with stderr only.

The warning goes to the transcript first, built with transcriptLine("warning", "", "", …) from json.h. It is then printed as "zrvx32: warning: …" followed by a newline, but only when m_console.out is non-null. By default out is nullptr, so nothing is printed unless setConsole has been called. Script text is in code page 1252, so I run it through ansiToUtf8 for both the transcript and the terminal. A test should check that a null console writes only the transcript line, and that a set console prints the prefixed UTF-8 text.